On the real clock, the main loop's timers count on the system's wall-clock time. When that time changes (someone sets it by hand, the network corrects it, the machine resumes from sleep), pending timers misbehave. A jump ahead fires them early, and a jump back holds them back for as long as the jump. A timer's delay should mean elapsed time whatever happens to the date. now() should still report the wall-clock date. nextDue() minus now() should still give the wait, and tests need a way to drive both clocks by hand to show this.

Right now the real clock reads only system_clock through RealNow(). now() returns it, and addTimer computes each due time as now() plus the delay, capping at int64 max. runOneTurn compares due times against now(), and so does hasPending. nextDue hands back the stored due time as is, and runUntil waits toward a deadline in those same ms-since-1970 units. Every timer decision therefore depends on a clock that can jump in either direction. That is the cause: with the wall clock a full hour ahead, a 100 ms timer is long overdue, and set back an hour it waits an hour longer.

My plan is to split the two meanings of time. now() keeps returning the wall clock, because callers use it for dates. A private timerNow() returns the virtual time or a steady clock, and addTimer, runOneTurn, hasPending and runUntil's deadline all switch to it. I could have tried to detect jumps and shift every stored due time, but that is fragile and can't tell a jump from a long pause. A steady clock avoids the question entirely. The virtual clock stays as it is, since both readings are the same number there. nextDue is public and documented in now()'s units, so on the real clock I convert: now() plus the steady time left, with an overdue timer reporting as due now. A timer at the clock's end has to stay at int64 max instead of overflowing. I also move the capped addition into a helper, and I cap each condition-variable sleep so that a deadline near the end doesn't overflow the wait arithmetic.

To make this testable, I bundle the two sources as a RealTime pair with a System() default, and add a constructor that takes it. A test then drives both clocks by hand. It jumps the wall clock by minus an hour, plus an hour, and far ahead. After each jump it checks that nothing runs until the steady clock has moved the full 100 ms, that now() follows the wall clock, and that nextDue() equals now()+100. A second test checks that a real runFor wait still lasts its time when the wall clock jumps in the middle of it.